When a recording is read from a Matroska, MPEG-TS or similar file, the reader trusts the frame count the image library reports. For these containers that count is only estimated from the container's duration. If an audio track runs longer than the video, the estimate is too high, and a complete file looks as if it ended early. The reader should take the reported frame count as the expected total only for containers that index their frames individually, such as AVI and MP4. For any other container, it should decide the end the same way it already does when no count is known.

Today readRecording asks the capture for CAP_PROP_FRAME_COUNT and keeps any finite positive value as containerFrames. That value goes into signals.expected, and endedEarly is reset there. When the count is missing or invalid, only a run of failures ends the recording. The trouble is with containers that carry no per-frame index. There the library derives the count from duration times rate, so a longer audio stream inflates it. The file then reaches its real end before the expected number and is treated as ending early.

I don't want to detect this from the stream itself. Comparing against the duration or probing the audio is fragile, and the property gives no sign of whether it is exact. So I'll add a small check on the file's extension, case-insensitive. It accepts avi, mp4, m4v and mov, the formats whose indexes make the count exact. For everything else I'll pass 0, which makes the existing zero branch apply. An extension is only real if no '/' follows the last dot; that rules out a dot in a directory name. A path with no dot also gets the unindexed treatment, as does an unknown extension. That errs toward the failure-run rule, which is harmless. The check takes file.filePath(), not the raw path, and it needs <cctype> for tolower.

Tests should check that .MP4 and .avi keep the reported count and that .mkv and .ts give an expected count of 0. They should also cover "dir.mkv/clip" with no extension and a name with no dot at all. Anything that consumes signals.expected for a Matroska file probably needs a look, since it will now see 0.